The controller's census tests describe their simulated desktops as JSON text glued together from string fragments: raw string literals, helper output spliced mid-object, and error codes written as bare numbers like -25204. The scenarios are hard to read and easy to break with a missing comma or bracket, and a mistake only shows up when the parser runs. I want each test to state its desktop and timeline in typed C++ calls that read like the scenario. Every census test must keep checking exactly the same behaviour, with the same expected ids and log lines.

Right now each census test calls start with a JSON string. The string comes from controllerDesktop, which takes an "extra" fragment spliced into the top-level object, a "moreApps" fragment, a windows array and a w1 frame string. Window subtrees come from chatWindow, which concatenates a window, a toolbar whose frame is cut out of the window's frame with substr/rfind, a mode button and a web area. Timelines are written by hand as arrays of {"at": ..., "set"/"notify"/"launch"/...} objects. Nothing checks this text until the simulator parses it, so a stray comma fails at run time and gives no hint of which test caused it.

The shared fixture is changing so that it holds a `desktop` builder, seeded from controllerDesktop(), and start() takes no argument. The fixture header already says tests add events to `desktop` before they start. So each test here records its additions first and then calls start(). The timeline becomes calls such as desktop.at(2).set("app", "AXWindows", refsValue({"w1"})), terminate, trusted, notify, move, power(sim::PowerAction::spaceChange), and launch returning an AppBuilder for launched, id, error and window. I could keep small JSON fragments and only build the outer object in C++, but that leaves the splicing that causes the trouble. Typed calls also let -25204 appear as axerr::cannotComplete.

Some scenarios need care. The test for the title change wrote AXDescription and AXTitle and then sent AXTitleChanged. I plan to use label("b1", "Codex", true) for that, with the true meaning the notification is also sent. In PassesOverWindowsIdleUntilACensusFindsOne the b2 label changes silently, so that call uses label without it. The silence is the point of that test, so this flag has to map exactly. The children replacements keep w1 or w9 by reference and add a new window, so the builder needs a chain like children("app").ref("w1").window(...). The new window must end up with the id w3, since the next set refers to it, and I expect window("3", ...) to name it w3 the way chatWindow did. The relaunch keeps the id "again", the launched timestamp and the AXWindows error. The observer test uses codexApp(...).observerError(...).

Two tests don't use the standard desktop. PassesOverWindowsIdleUntilACensusFindsOne starts with only Finder and launches ChatGPT later, but still needs the standard server window list at 12.3. I plan to take controllerDesktop().model().windows before replacing `desktop` with a fresh DesktopBuilder. TwoHandlesOfOneWindowAreOneEntry also starts from a fresh builder: one bare AXWindow child "w" and an AXWindows attribute that lists it twice through refsValue.

For the observer test, the expected log text "Observer pid=612 failed: -25204" stays as it is. That only works if axerr::cannotComplete is exactly -25204, so I need to confirm it. I also need to check that the window builder still produces the toolbar with height 52 and the "Switch mode, current mode: X" title and description that chatWindow produced. The label pass reads those, and if they differ the census results would change quietly. Other suites that used JSON, such as the model run and the tree capture tests, need the same builder, so simulated() must accept a builder as well.

The assertions in these tests stay untouched, and that is the check. Ids stay {1, 2}, {1} or {1, 2, 3}. The "Window 2 removed; cached mode discarded" count stays 1, there are at least three observer failures, and the timer firing counts stay the same. If any test passes only after its expectations are edited, the builder has built a different desktop and I need to find why.